Check boxes, radio buttons, push buttons, speed buttons and tool buttons each carry their own copy of the same caption getter and setter, click handler and constructor wiring. The copies can drift apart, and any fix has to be made five times. They should share one definition. The promise must stay the same for all of them: the caption keeps its "&" shortcut, and the click event fires only when the user clicks, never when code sets the state. Separately, an editable combo box keeps its old edit text when its items are replaced or cleared. The class library it mirrors empties that field, and the combo box should do the same.

At present every button-like wrapper derives directly from Control<QXxx>. In its out-of-line constructor it sets the object name and the text, then connects the widget's clicked signal to a private Event<> m_onClick. Each class also declares its own caption, setCaption and onClick. All of QCheckBox, QRadioButton, QPushButton and QToolButton are QAbstractButtons, so the duplication has no reason to exist. I'll add a template CaptionButton<W> on top of Control<W>, next to Control in the shared header. It takes parent, name and caption, connects &QAbstractButton::clicked to its own m_onClick, and provides caption, setCaption and onClick. Because it is a template over a dependent base, the calls need this-> (setObjectName, setText, text) and QObject::connect. The header also has to include QAbstractButton.

A simpler choice would be a plain non-template helper that wires up a QAbstractButton*. That would still leave caption, setCaption and onClick copied in every class, and the Event would still need a home in each one, so the template is the better fit. The class-specific parts stay where they are. Button still calls setAutoDefault(false), and SpeedButton and ToolButton still call setAutoRaise(true); ToolButton also keeps its text-only style. CheckBox, RadioButton and Button become so small that their constructors can be inline. SpeedButton's m_group is written in setGroupIndex but never read, so I'll remove it. RadioButton keeps its own setChecked, which handles clearing an exclusive button.

The click semantics depend on Qt's clicked signal. As I understand it, it is emitted for mouse and keyboard activation and for click(), but not for setChecked or setDown. That is the guarantee I want to write down in the shared comment. The ComboBox needs its own fix. setItems currently saves the edit text and puts it back, and clearItems does the same. I'll drop both restores. clearItems becomes plain clear(), and setItems clears the items, adds the new ones and sets the index to -1. I expect that to empty the edit field of an editable combo box, but I should check it in practice.

Tests should cover several points. For each button kind, a simulated user click fires onClick exactly once, while setChecked, setDown and setCaption fire nothing. The caption round-trips including "&", and the object name matches the name passed in. Button is not auto-default. On an editable combo box, both setItems and clearItems leave the edit text empty and itemIndex at -1 after setItems. Any callers that relied on the text being preserved need a look.